The parameterised triangle sweep test reports its six mode cases under gtest's default names, which are bare indices such as Modes/TriangleSweep.RandomTriangles.../3. Failure messages print the parameter as raw bytes. When a case fails, nobody can tell which depth, colour format or Z mode broke without counting through the Values list. Each case should carry a readable name that appears both in the test name and in failure output. The zbias setup also reads oddly, since it picks 0 on both branches of a conditional. It should state plainly that the bias is zero and explain why.

Right now SweepCase holds a depth_code, a control word and an rgb565 flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases become /0 through /5. Only the trailing comments ("16-bit Gouraud, Z <", "stipple level 7" and so on) say what each case means. gtest has no printer for the struct, so a failing assertion shows an opaque byte dump of the parameter. Filtering a single case with --gtest_filter also means knowing its index, and that index shifts whenever a case is inserted.

I am adding a const char* name field to the struct. The name generator lambda returns it as a std::string, and a PrintTo overload for SweepCase writes the same name to the stream. I prefer this to building a name from depth_code and the control bits. Decoding the control word into readable words would duplicate the bit extraction the test body already does. It would also make it hard to reach names like StippleLevel7 or FlatColour565.

The names must be unique and made only of letters, digits and underscores, as gtest requires. So I write Gouraud565_ZLess, Gouraud555_ZLessOrEqual, Gouraud332_ZLess, Gouraud32Bit_NoZ, Gouraud565_StippleLevel7 and FlatColour565_ZLess. These replace the old comments, so the meaning now lives in one place. PrintTo has to sit in the same namespace as SweepCase so that argument-dependent lookup finds it.

While I am in the test body I am fixing the zbias line. The expression `sc.depth_code == 0 ? 0 : 0` is always zero. I am writing a plain 0 with a comment: the screen origin is 0, so Z cells follow pixel addresses at every depth. Behaviour does not change. The thing to check afterwards is that the test list shows the six named cases and that each one still passes.